When the recogniser nearly reads a character as something else (0 vs O, 8 vs S), that runner-up is lost once the line becomes an OcrLine. Detection therefore cannot re-check secrets that OCR misread. Carry each character's close runner-up into the OCR line as an alternative reading over that character's bytes, so findings can be recovered.

Today to_ocr_line copies only each RecognizedChar's character and box into its local Positioned records. It then walks the kept characters and appends their UTF-8 bytes along with per-byte boxes. The runner-up character and its gap ride on RecognizedChar, but they are dropped at this step. I'll give Positioned a runner_up and runner_up_gap. In the output loop I'll note the text size before appending and, when runner_up is nonzero, push an OcrAlternative spanning start to the new size, with the runner-up encoded as UTF-8 and the gap as its score. Recording offsets at the moment of appending, rather than reusing input indices, keeps them correct when characters like narrow spaces are dropped and when characters take several bytes.

The test for this file should pin both cases. A three-byte € whose runner-up is E must yield the range 0 to 3. A '0' after a dropped narrow space must land at 3 to 4, not 4 to 5. A character with no runner-up must contribute no alternative. The gaps must pass through unchanged.